A database that goes back in time with its identity kept, such as a snapshot put back, fools the change tracking today. A change token is only checked against its history and against the sequence's last value. So once the counter is set back and another machine writes under the lost numbers, a client's token still passes. The client then misses what changed, and never learns that its own last write is gone. The server should notice this, list the whole zone, and say the database went back in time. A write that follows a lost one should fail instead of going through silently.

Today `runChanges` locks `tinctura_records` and `tinctura_deletions` in share mode. It reads `last_value` and the history from the sequence, and goes on from the token when the history matches and `given->change <= lastChange`. A restore that keeps `tinctura_schema.id` keeps the history the same, so that check cannot tell the lost writes apart. When the counter is set back and new writes fill the same numbers again, the token's number is once more at or below the last value. The fetch then returns only what lies above it, and changes the client never saw are skipped. `runRecords` is also blind here: it cannot tell the sender that its previous write has vanished.

A single epoch stored with the schema would not catch this, because the snapshot carries it back unchanged. What I need is a per-write fingerprint that the lost part of history had and the new part does not. I add a `tinctura_writes` table with one row per transaction that changes records or deletions. The row holds the first change number the transaction takes and a random non-zero mark. A token then also carries the mark of the last write at or below its number. If that mark differs, something else now stands under those numbers. A write hands back its change and mark as a `ServerWrite`. The next write or fetch can check that exact row still exists.

Ordering matters. `openWrite` inserts the mark with `nextval` before the transaction touches records or deletions. The fetch now locks `tinctura_writes` first, together with the other two tables. That way it cannot read the numbers while a write that took a lower one is still running. If someone set the counter back by hand but kept the rows, a number is handed out again. `ON CONFLICT ... DO UPDATE` puts the new mark on it, so anything read under the old mark is flagged. When the previous write is not held, `openWrite` sets a `changeTokenExpired` error with a "went back in time" message and the transaction rolls back.

Edge cases. A mark of 0 means "no write", so `randomMark` never returns 0. A previous change of 0 counts as held. A token from an earlier version has no `writeMark`, so it falls back to the number-and-history check; an upgrade then does not force a full listing. Creating a zone takes a change number but records no mark, since nothing a token covers has changed. Deleting a zone does open a write, without a previous one to check. In `runRecords` the previous write is threaded through each zone's transaction and `op.write` is updated as each one commits. `wentBackInTime` is set when the history matches but the token is no longer held, or when the previous write is gone. `wholeZoneListed` follows from the same checks.

Other pieces must change with this. The client API needs `ServerWrite`, `writeMark` on the token, the new error code and the operation fields. The store's token text has to carry the optional mark and still parse the old form. Its fetch path should pass the last write along and report `wentBack`. How the caller keeps its last write between runs probably still needs a look.

The test should write, fetch, and write again. It then simulates a restore by deleting the last write's record and mark row and calling `setval` back to the early token's number. Another client then writes. After that, the early token and the earlier write must still be accepted, while the late token and the lost write must report going back with the whole zone listed. A token without a mark must be checked by its number and history alone.